Several user options are only honoured when they arrive as "User."-prefixed overrides: SavePath, Port, UpThrottle, DownThrottle, MaxPeers, NoReliable and NoPeer. PromptOnExit already goes through the shared user-setting lookup, so it behaves differently from the rest. A user who sets one of these other options the same way they set PromptOnExit gets no effect: the command line, the throttles, the port and the save folder stay as they were, and the rate and peer limit menus still show. Every user option should be read the same way, so that the settings behave consistently wherever the user supplies them.

This file already has a helper, `userSetting`, that takes a bare name such as "PromptOnExit". `userSettingBool` sits on top of it, and `SkinDL_Setup` uses that for PromptOnExit. Every other user option skips the helper. `chooseSaveFolder`, `buildCommandLine`, `applyThrottles` and `SkinDL_Setup` (for Port) all call `SkinDL_GetOverride` directly with hard-coded "User.SavePath", "User.MaxPeers" and similar names. `hasOverride`, which the menu builders and the command-line flags rely on, is also a thin wrapper over `SkinDL_GetOverride`. So these options are probably seen only through the override channel, while PromptOnExit is resolved by whatever `userSetting` consults. That split is the cause of the inconsistency.

The fix is to send every one of these reads through `userSetting` with the unprefixed name. The presence check becomes `hasUserSetting`, built on `userSetting` instead of on `SkinDL_GetOverride`. I could keep `hasOverride` and add a fallback to it, but that would leave two lookup paths that can drift apart. One helper is the single place that decides where a user setting comes from. I rename it rather than keep the old name because "override" would now describe it wrongly. I still need to check the rest of the project for other callers of `hasOverride`, which will have to move to the new name.

One thing I must confirm before relying on this: `userSetting` has to still find values supplied as "User.<name>" overrides. Otherwise people who pass those overrides today lose them. If the helper only reads a separate settings store, I need to add the override lookup there first. That is a check on the helper itself, not on these call sites.

The names have to line up exactly once the prefix is gone. "User.DownThrottle" becomes "DownThrottle", "User.Port" becomes "Port", and so on. A slip in any of them would silently turn an option off.

The semantics at each call site stay the same. NoReliable and NoPeer are still presence-only, so a value like "0" still adds the flag, as it does now. MaxPeers still has to pass `Platform_QuoteField`, or `buildCommandLine` returns 0. SavePath still clears `PromptForLocation` and only replaces the folder when `Path_Normalize` succeeds. The throttle and port values still go through `String_ToInt`.

`addRateLimits` and `addPeerLimits` hide their menus when a throttle or MaxPeers is fixed. They must use the same lookup as `applyThrottles` and `buildCommandLine`. Otherwise a user could see a menu for a limit that is already pinned, or see the menu disappear while the limit is not actually applied.

Tests should set each option through the non-override source that PromptOnExit already uses, and also through the existing "User."-prefixed override. For each, they should check that:
- the command line gains /NORELIABLE, /NOPEER and a quoted /MAXPEERS value;
- both rate limits are applied to the right direction index;
- the port is taken from the setting;
- the save folder is taken from the setting and the location prompt is turned off;
- the RateLimit and PeerLimit menus are hidden exactly when the matching setting is present.

A further case should set a MaxPeers value that cannot be quoted and confirm that building the command line still fails.